The open-document benchmarks for SVG and JSON files time more than the open itself. Each iteration also destroys the document it just opened, so teardown cost is mixed into the numbers. Only the open should be measured, so that work to speed up reading shows up clearly.

Today BM_OpenSvg and BM_OpenJson each run a loop that calls benchmark::DoNotOptimize(host::io::openDocument(file)). The returned document is a temporary, so it is destroyed inside the timed region on every iteration. For a file with many paths, freeing every record, segment vector and style is real work, and it inflates the per-open figure. I am trimming the open path (reading the file, sharing path styles), so I want the numbers to reflect only the open.

I will put the loop in one helper that both benchmarks call. It holds the document, pauses timing, resets it, and resumes timing. Pause and resume carry some overhead of their own, but one open of these files probably costs far more, and it is cleaner than keeping documents alive across iterations and running out of memory. The call opens and reads the file, which the compiler may not drop whether or not the result is named, so DoNotOptimize is no longer needed. Report and the heap-in-use measurement after the loop stay as they are.